When a form is shown briefly while a handler runs (such as the Wait window during export) and then hidden, the window it took over from does not get the activation back. Keyboard focus is lost, so shortcuts and typing stop reaching the main window's focused control. Hiding the active form should reactivate the previous window with its focus intact, as the native platform does.

Today SetVisible on a realised Form calls show, raise and activateWindow when made visible. When hidden it only calls hide. Qt does not reliably hand the activation back to the window that was active before, so the main window stays inactive and its focused list no longer gets keys. To fix this I record QApplication::activeWindow() at show time in the form's Impl, and skip it when it is the form itself so a re-show does not point back at itself. I store it as a QPointer so a window destroyed in the meantime reads as null rather than dangling. On hide I check isActiveWindow before hiding and clear the stored pointer. I reactivate the previous window only if this form was still active and the previous one is still visible, so hiding a background form never steals the activation.

Impl needs the new QPointer<QWidget> member, which means including QPointer. A Modal test should cover the round trip. It clicks a list item, shows about and expects it to be active, then hides it and expects main to be active with focus back on the list. The sprite export test should also check that the frame list has focus again after the Wait window goes away.